A stored portfolio position whose quantity is missing or null should count as being in the wrong form: left out and counted in the wrong-form total, the same way alerts without a target are treated. The test that checks stored positions has to follow that rule, and agree with the other checks.

Right now checkStoredPositions reads each element with storedform::read and positionMembers(), and compares the loader's wrongForm count against storedform::wrongIn over the same member list. read skips a member that is undefined or null. So a position with no "quantity" counts as right-form in the check, even though such a record cannot be loaded meaningfully. Member is gaining a required flag, and quantity becomes required. With that, a missing or null quantity sets reading.wrong.

I am giving positions their own entry points, readPosition and wrongPositionsIn. That way this check and the portfolio and portfolios branches of checkJson share one definition of a position's form, and callers no longer pass positionMembers() at each call site. Whether that helper holds more than the member list still needs a look. The symbol-empty skip stays as it is. The test should pin down a few cases. Missing quantity and null quantity are each counted. A position with an empty symbol is dropped but not counted. Every right-form position lines up with positionsFromJson, so next equals positions.size().